The robot link flood benchmark builds its own fast-link settings: a 5 ms open delay, a 300 ms probe response timeout, and a 60 s ping interval. Other robot tests that talk to a loopback robot need the same quick link. Some of them now leave timing figures to this benchmark. I want one shared definition of those settings, so the benchmark and the tests cannot drift apart.

Today the benchmark has a private `quickLink()` helper that returns a `RobotTransportSettings` with `openDelayMs` at 5, `probeResponseTimeoutMs` at 300 and `pingIntervalMs` at 60000. It is used in two places. `BM_FloodQueuedOneByOne` hands it to a `WebSocketWorker` that it moves onto its own `QThread`. `BM_FloodThroughTheMailbox` hands it to an `IoRobotTransport`. The Obstacle Avoider test, which plays against the simulated robot on loopback, now says that milliseconds on an idle machine are the link benchmark's figure. That only holds if both build the link the same way. A copy kept in each file would quietly diverge.

So I am dropping the local helper and including the shared robot test fixture header. Both benchmarks will call `lvtest::fastLinkSettings()` instead. I still need to check that the shared helper carries the same three values, or at least keeps the long ping interval, so no ping lands in the middle of the 4 s flood and skews the tally. The `residentKiB` helper and the `Flood`/`Tally` machinery stay as they are. Any other test that has its own copy of these settings should probably move to the fixture as well. The check is that the benchmark still builds and links against the fixture, and that both variants still run a full flood and count what they receive.